Library entries written to file do not always read back as the same name. A name holding a line break breaks the line in the file. Blanks or control characters at its ends are trimmed on reading, so the name changes between writing and loading. Writing should produce the name exactly as it will read back.

Today BarQuoted wraps the name in vertical bars and drops only the bars inside it, using std::copy_if. Everything else passes through unchanged. A carriage return or line feed therefore splits the written line. Blanks or control characters at the ends survive writing, but reading trims them away, so a saved entry reloads under a different name. I want the written text to match what reading yields. My approach is to skip bars, turn each '\r' or '\n' into a blank, and then run Trim over the result before adding the bars. I reuse Trim, which I assume comes from TextHelpers. That way the write side strips exactly what the read side strips, and I do not keep a second list of which characters count as trimmable. The conversion has to happen before trimming, so a break at an end goes away and one in the middle stays as a blank. A plain loop replaces copy_if, which lets the <algorithm> and <iterator> includes go.

The header comment on the Format functions should also say that blanks at the ends are left out. Tests should pin "a\rb" becoming "|a b|". They should also pin "x \x01|" becoming "|x|", which covers a blank, a control character and a bar together at the end.